Across the test suites, every parameterised instantiation copies the same little lambda that turns a case's `name` field into the gtest test name. Some copies return the field directly and others wrap it in `std::string`. The point-math suites have it twice. I want one shared way to name cases by their `name` field, used everywhere, so new suites can't drift and the naming rule lives in a single place.

In this file both `PointMathInvSqrt` and `PointMathNormalize` pass `[](const auto& info) { return info.param.name; }` as the name generator. Other suites do the same, sometimes as `std::string(info.param.name)`. The return-type difference probably depends on whether `name` is a `const char*` or a `std::string` in each case struct. gtest wants a string back, so the shared helper should build a `std::string` from whatever `name` is. I'll add a small functor, `testsupport::CaseName`, in a tests support header. Constructing it with `CaseName()` keeps each call site a one-liner, and its templated call operator reads `info.param.name`, so every case struct that has a `name` member works without change.

This file and the others need the include, and each lambda gets replaced. No test names should change, because the generator still returns the same `name` text. A quick check is that the listed test names, such as `Four` and `Origin` here, match what they were before. gtest already rejects duplicate or invalid names, and that check is unaffected.